When a project section can't be read whole, every reorder and sort in its lists is refused with one fixed message about the resource table. The refusal should instead name the damaged section, so users know which part of the file is kept as read, and the same rule should hold for any damaged section.

Today a helper in the resource list sources, refuseAllWhenDamaged, checks resources.damage and marks every item and the sort with kResourceDamaged. Its text is fixed and mentions only the resource table. It is also applied by hand in each source (Windows, ConstantsOfClass), so any other section would need its own copy. I want one rule next to OrderList: refuseAllInDamagedSection fills rules for every item, sets sortRefusal to kSectionDamaged, and stores the section's name in a new damagedSection field. The decision code can then build the report from fixed text before and after that name. I prefer carrying the name on the list over threading it through every decide function, because every decide function already receives the list.

The decide functions become unnamed internal ones, and public wrappers pass their outcome through the naming step. The drag and key-move path also needs the list's text for the refusal. An empty damagedSection leaves the generic text in place. Where the sources now call the new helper still needs checking. Tests should pin down that both a move and a sort in each kind of list report kSectionDamaged with text naming the section, and that saving keeps the section's head and payload byte for byte.